The main window's "Mail Gönder" and "Şifre Değiştirme İsteği" menu items are always disabled, with a note saying those windows are not part of this build. Users cannot send mail or ask for a password change from the general menu. Both items should open their windows. For "Şifre Değiştirme İsteği", if the server refuses the details, the user should get the normal error report and no window. The stock and cart tabs are also tied directly to the whole main window. That makes them hard to reuse and hard to test. They should depend only on what they actually need.

Right now the main window constructor builds TStokSekmesi and TSepetSekmesi by passing `*this`. Each tab reaches back into TForm1 for what it needs: the page control, its own page, the type rules, `cariDegisti`, the connection and the session record. In baslikPaneliniKur, M1, N4 and R1 are disabled in a loop under a comment saying those windows aren't built yet. sekmeBasligiYaz and sekmeBasligi read and write tab text on sPageControl1 directly.

I want the tabs to see a narrow TabContext and not the form. The context is built from bagc, sbilgi, m_ayarlar and sPageControl1, and it gets the search box. The form forwards `cariDegisti` to the context's `accountHasChanged`. The stock tab also needs the search bar widgets, so it receives them explicitly. It gets its "all orders" action as a callback that calls TumSiparisleriGoster with the form's bagc and sbilgi, so the tab doesn't need to know about that dialog. The cart tab gets its page and nothing else. Tab-title reads and writes go through the context's badge methods, so there is one owner of that state. The context has to exist before either tab is built, and also before tipKurallariniUygula runs, because that function now calls `setRules` on it. Creating the context first in the constructor covers both.

For the menu, M1 and N4 now connect to new M1Click and N4Click handlers. N4Click opens Tkullanicikayit inside a try block. If the server refuses, it calls reportUnhandledException and returns without showing anything. M1 opens Tmailform directly. R1 isn't connected here. Its visibility still follows the type rules, and R1Click is declared on the form. How it gets hooked up, possibly in temsilciPencereleriniKur, still needs a look. Leaving R1 without the disable means an enabled item could appear with nothing behind it.

Tests should check four things. Changing the account reaches the cart tab through the context and reloads the cart. A page being shown fires the cart's show handler only for its own page. Badge text written through sekmeBasligiYaz reads back the same through sekmeBasligi. For N4, a refused address lookup should produce an error report and no dialog.